kt7tool writes whatever image it is given to the controller, even when the configuration is plainly wrong. Users want a `check` command that lists configuration problems, with exit status 1 when it finds any. A write should refuse a configuration with errors unless `--force` is given, and should print warnings.

Today TToolCommands offers read, write, verify, show, diff, backups and report. write() loads the image, with the size check that --force lifts, identifies the controller, keeps a backup and sends it. I am declaring check(), which prints TConfigCheck findings as text or JSON and returns 1 when there are any. I am also declaring refuseFaultyConfiguration(), which runs before openLink() in write() so that nothing touches the line on refusal. It throws TToolError naming the count of errors and pointing at `kt7tool check` and --force. The algorithms' names matter to the check, so checkedNames() returns an optional: it is empty when no names file exists or the file fails to read. An explicit --names path that is missing produces a warning rather than a failure. The write looks only at the names file beside the image.

I am reusing --force instead of adding a new flag. It already means "write anyway", and it keeps the option set small. The line tests write patterned images that the check would now fail, so those writes need --force, or they need images built to pass the check. Tests should pin down four things: the refusal happens with nothing sent, a forced write goes through with a warning, check's exit status follows its findings, and a missing names file still lets the check run.